Login verification refuses any SAML response that carries an EncryptedAssertion, so identity providers that encrypt their assertions cannot be used at all. EncryptedID and EncryptedAttribute inside an assertion cannot be read either. I want the SP to be able to give its private keys through `LoginExpectations::spDecryptionKeys` and have encrypted content decrypted and verified like a plain assertion. A CBC-encrypted assertion without a Response signature should be accepted only with `allowCbcWithoutResponseSignature`. `VerifiedLogin::assertionEncrypted` should report whether the assertion came encrypted. A null or public-only key is a configuration error.

Right now `verifyLogin` parses the response, checks the status, and then calls `singleAssertion`. That function refuses outright when an `EncryptedAssertion` stands under the response, with the `kEncrypted` message. Otherwise it requires exactly one `Assertion`, failing with `kAssertionCount` and -10. The assertion it returns is then handed to `verifyAssertionSignatures` on the response document, and from there to addressing, time and profile checks. Encryption is simply a dead end, which is the whole gap.

Decryption cannot just be slotted into `singleAssertion`. The encrypted assertion must only be decrypted once the Response signature, when there is one, has verified. The assertion's own signature sits inside the plaintext, so it can only be checked after decryption. The decrypted assertion also lives in a separate document that someone has to own.

So choosing the assertion belongs with signature verification. The signature module gets an `authenticAssertion` that picks exactly one `Assertion` or `EncryptedAssertion` and verifies and decrypts in the right order. It fills an `AuthenticAssertion` that holds the node, an owning `decryptedDocument` and an `encrypted` flag. `verifyLogin` then keeps that struct in its own scope, so the node stays valid through `readCheckedAssertion`, `answeredRequest` and `recordFirstUse`. `singleAssertion` and its two messages go away here. The count refusal probably moves into the new code with the same -10.

I also considered decrypting in place in the response document before verifying. That would alter the bytes the Response signature covers, so I'm not doing it.

Identifiers are a different case. `EncryptedID` and `EncryptedAttribute` sit inside an assertion whose signature has already covered their cipher text. Replacing them in place with `decryptIdentifiersInPlace` is fine, and it runs after `checkResponseAddressing` and before `readCheckedAssertion`, so the reader sees ordinary `NameID` and `Attribute` elements.

Key problems should surface as configuration errors before any document work. `checkExpectations` walks `spDecryptionKeys` and returns -9 with a new message when a key is null or `hasPrivateKey()` is false. That runs after the incomplete-fields check and before the request-ID rule.

A response with encrypted content but no keys at all is also -9, per the header comment. That can only be known once the document is read, so it lives in `authenticAssertion`. Every decryption failure (wrong key, padding, GCM tag, plaintext that is not one `Assertion`) collapses to -7 with one message, so callers cannot tell the causes apart.

A few smaller things go in alongside. `verified.assertionEncrypted` is set from `authentic.encrypted`. The final assignment becomes a move, now that `VerifiedLogin` holds more. The `runCall` lambda in `verifyLoginResponse` just gets reformatted. The public header's status documentation needs the new NotAuthentic and BadOptions cases, which it now describes.

Tests should pin down these cases:
- An AES-GCM encrypted assertion under an RSA-OAEP transported key verifies and sets `assertionEncrypted`, while a plain one leaves it false.
- A null key, or a key with no private part, gives BadOptions even for a plain response.
- Encrypted content with no keys gives BadOptions.
- An `Assertion` next to an `EncryptedAssertion`, or two of either, gives -10.
- A wrong key and a tampered GCM tag give the same status and identical message text.
- AES-CBC without a Response signature is refused unless `allowCbcWithoutResponseSignature`, and even then still needs the assertion's own signature.
- An `EncryptedID` ends up as the reported NameID.
- Key rollover picks the key that matches the named certificate, or else tries each key in turn.